When a read waits on a busy board, the debugger's GUI thread blocks and the windows stop repainting until the board answers or the wait runs out. The windows should keep painting during that wait. User input and poll ticks should still be held off until the command ends.

Right now FormPaint puts the opened port into s_.ComPort and the commands from opener.CreateCommands into s_.IceCmd directly. Nothing tells the command set what to do between its busy checks, so a long ready wait freezes the whole front end. The command interface now has SetReadyWait, and the frame has KeepPainting. Someone has to connect the two once the link exists. Doing it inside FormPaint alone would not cover the tests, which attach their own link. So I am moving the attach into one Debugger::AttachLink that stores the port and commands and, if commands exist, installs a callback that captures host_.frame and calls KeepPainting. FormPaint and the test fixture both go through it.

The null check matters because CreateCommands may probably return nothing. The Qt side has to guard against re-entry and other threads, and Timer1Timer skips ticks while painting. A test should attach through AttachLink and use LongestStall under a BusyForever board. It should show that KeepPainting fires during the wait, so no stall spans the whole ready wait.